Keypad 5 with Num Lock off is not mapped to a Windows virtual key, and neither is the standalone Clear key. Synthetic key events for these keys are lost or wrong. Both should map to the correct virtual key, and tests should cover them.

The test table maps Qt key plus modifier pairs to Windows virtual key codes. Keypad digits carrying KeypadModifier map to VK_NUMPADn. Keypad 4 with Num Lock off arrives as Qt::Key_Left with KeypadModifier and maps to VK_LEFT. Keypad 5 with Num Lock off produces Qt::Key_Clear with KeypadModifier, and that pair probably has no proper mapping in the conversion code. A plain Clear key, Qt::Key_Clear with no modifier, should map to VK_CLEAR.

I will adjust the conversion so that Key_Clear with KeypadModifier yields VK_NUMPAD5, and Key_Clear without it yields VK_CLEAR. The keypad flag has to be checked before the generic Clear mapping, the same way the Left case is probably handled. The tests should pin both entries, so the modifier-less case cannot be swallowed by the keypad branch.